When a level save fails in the editor, the message is a different body text for each cause (disk full, no write permission, anything else). Removing a level and profile-save failures give no such advice. Every failed write should show one common failure message, plus a separate remedy line matched to the system error. The advice should read the same everywhere a write fails.

Right now `CControllerEditorSave::WriteFailure` takes a level and an out-parameter for the argument text. It fills that text from `AwayFileText` and `strerror`. Then it returns one of three body IDs, indexed by `RemedyFor(level.GetSaveError())`. So the remedy is baked into the body text, and the separate no-room and no-leave bodies exist only for this one path. The profile-save and level-remove paths already work with `ProgressMessage` or plain text and cannot share these bodies. The fix is to keep one write-failed body and carry the remedy as its own value from `AdviceFor(error)`. `CControllerMessage` takes that value as an extra advice argument.

I'll make `WriteFailure` return a `ProgressMessage` holding title, body, text and advice, so it matches `SaveFailureMessage`. That means including `gui/SaveFailureNotice.h`. Each `OpenMessage` (editor, save dialog, manager, profiles) gets an `advice` parameter that defaults to -1, meaning no advice. That way, messages that are not about failures stay as they are. In `Write`, when there is no level, the body stays `kBodyWriteFailed`. The advice then probably stays at `ProgressMessage`'s default, which still needs a look to confirm it means "none". A test should pin down that a full disk and a permission error each give the general body with the matching advice, and that an unknown error gives no misleading advice.